The device layer takes its own clock abstraction through the device's constructor, separate from the platform-wide clock that the rest of the code uses. This benchmark has to build a fake clock of the device's kind and hand it to TDevice. Timing and sleeping should come from the single process clock, so one fake clock can speed up pacing for everything, and the benchmark should follow that.

Today the benchmark defines TRacingClock as an IDeviceClock. It overrides TickCount to jump 250 ms on every read and makes Sleep a no-op, so the pacing between exchanges never waits. It passes this clock to TDevice's constructor. Since the device now takes its timing from the process clock in platform/Clock.h, the benchmark has to plug its fake in there. The device is then built with no arguments. I make TRacingClock an os::IClock that installs itself with os::SetClock in its constructor and clears it with SetClock(nullptr) in its destructor. Because it holds global state, copying and assignment are deleted. The interface probably also asks for Now, which the benchmark does not care about, so I forward it to os::SystemClock(). Sleep becomes SleepMs, and the TickCount and SleepMs overrides are noexcept to match.

The benchmark body declares the clock const before the device. The device is destroyed first, so it never outlives the installed clock. The simulator registration stays as it is. What matters is that a Sale loop runs without real sleeps. A test should also check that the process clock goes back to the system clock after the fake is destroyed.